When `folders` is given a target path that cannot be scanned and is absurdly long (say 100,000 characters), the one-line failure repeats the whole path on stderr. The message should stay one readable line: show the path only as far as a real path could go, and keep the rest of the error intact.

Today both catch blocks in `folders` build the error as "cannot scan " plus `root.string()` plus the reason. A path of any length goes into stderr in full, so a huge argument produces a huge line. No folder can have a path longer than the kernel accepts. I can cut the shown path at `PATH_MAX` from `<climits>` without hiding anything that could name a real folder. I'll use the existing `shortened` helper that the usage-error path also relies on. I'll wrap it in a small local `shownPath` so both catch sites use it the same way.

A normal short path must come out unchanged. The test should expect exactly "cannot scan <path>: No such file or directory" and a newline. For a 100,000-character path, the test should check that the message starts with the path's prefix, has exactly one newline, and stays under roughly `PATH_MAX` plus some slack.